The reader simulator can only present chip, stripe, application-choice, fallback and cash cards. It cannot act as a reader that handles UnionPay cards or presented codes such as app cards, QR codes and barcodes. Its information record also always reports the same capabilities. Because of this, host code paths for these cards, and for QR-capable readers, cannot be exercised end to end.

Wanted:
- A `unionpay` card kind, read as chip or stripe, with its verification choice.
- A `code` card kind with a configurable entry letter, code text and lengths.
- A way to set the capability letters from the command line.

Today CardRecord(bool chip) builds the E0 04 04 answer in one block. It starts from a 23-byte fixed area and copies the certificate number from infoRecord. It puts chip or stripe entry letter at offset 16 and fits card.flags into the six flag bytes, forcing byte 20 to 'N' for a stripe read. Four parts follow: an empty one, encryptedCard, track2Info, and either emvData or nothing. Answer routes card starts and the "cardadd" completion to it, picking chip for everything but Stripe and Fallback. Nothing lets a caller choose the entry letter, set the UnionPay marker or verification choice, or put anything other than EMV data in part 3.

I could keep adding booleans to CardRecord. UnionPay and presented codes, though, differ in three separate places: the entry letter, the flag bytes and the contents of parts 1 and 3. So I am pulling the framing out into Record(entry, flags, part1, part3), which fills the fixed area, fits the flags and appends the four parts with track2Info always in part 2. CardRecord becomes a thin caller and keeps its exact output. UnionPayRecord and CodeRecord each prepare their own flags and parts. Flags go in by value because each caller hands over a modified copy.

For UnionPay I start from card.flags and set three bytes. Byte 17 gets 'P' and byte 18 gets card.unionPayCvm. Byte 20 gets 'Y' or 'N' from card.unionPayChip, which also picks the entry letter and whether emvData goes into part 3. I set the chip flag explicitly both ways, because the configured flags might not say 'Y'.

For a code, the chip flag is always 'N' and the entry letter is card.codeEntry. Part 3 is a 4-digit stated length followed by the code text. The stated length defaults to the text's own size when codeStatedLength is negative. I take it modulo 10000 so it always stays four digits. The text is cut to 1019 bytes so the part stays within 1023. Part 1 is the encrypted card unless codeCardLength is given. In that case it is a 2-digit length plus data derived from the code by the simulator's existing scrambling helper, resized to that length with '0' padding or truncation. The length is capped at 96, which keeps it to two digits. The stated lengths are deliberately allowed to disagree with the real data, so the host's handling of mismatches can be tested.

Both new kinds have to answer the card start and the "cardadd" completion, so the switch and the cardadd branch each need the two new cases. They must be checked before the generic chip/stripe fallthrough. Separately, SetCapability grows infoRecord to kInfoSize with blanks if needed and writes the letters into the capability field. I rely on PutField to blank-pad them, which I should confirm. The header also needs the new enum values, the card fields with defaults (PIN, chip, entry 'K', sample app-card text, lengths -1) and the declarations. The command-line usage and option parsing need the new options (--capability, --cvm, --read, --entry, --code, --code-length, --card-length), and that parsing still needs a look.

Tests should compare whole frames byte for byte in these cases:
- UnionPay by chip with PIN, both on card start and on the completion request.
- UnionPay by stripe with choice '3', which should show 'N' and an empty part 3.
- The default app card with "0021" before the text.
- A QR case whose stated lengths differ from the real data, checking that part 1 is cut to the requested length and part 3 carries the stated 4-digit figure.

Each row should reset the UnionPay fields so rows stay independent. A second test should check bytes 39 to 102 of the information record for a full letter set, an empty one and a partial one, each blank-padded to 64.